The table test for held-back auto starts compares the first and the last further start in every case, even when there are no further starts. In the "held back a second" case it expects both to be "00:00:00", a value that means nothing there. Any rework of how starts are moved on that leaves a different value in those fields would break the test without any real fault. The test should check the first and last further start only when there is at least one. A case without further starts should state no expected times.

Today the loop over kFaelle in AHeldBackStartRunsWhateverTheWindow always runs ZeitText on e.ErsterWeiterer.Sekunden and e.LetzterWeiterer.Sekunden and compares them with the row's strings. Only the day checks against Tag(16, 12, 2026) sit inside "if (f.weitere > 0)". So the row "held back a second", which expects 0 further starts, still has to supply "00:00:00" for both times. That pins whatever the decision code happens to leave in those fields when nothing further follows. It is probably a default-built time, and it carries no meaning.

The stepping helper Weiterschieben is being reshaped to return a struct with the landing start, the step count, the start after the first step and the start before the last one. With zero steps, the last two are simply the start itself. Depending on how the decision fills ErsterWeiterer and LetzterWeiterer from that, the zero case may no longer read as midnight, and the test would fail for nothing. I could make the decision code force these fields to a fixed value when Weitere is 0, but that would add behaviour only to please a test. It is better for the test to say that these fields are undefined without a further start.

So I move both time comparisons into the existing weitere > 0 branch, next to the day checks, and add a short comment saying the first and last further start mean nothing without one. The zero-further row gets nullptr for both strings, and the field comment says they apply only with further starts. Since QString::fromLatin1 is then reached only for rows with further starts, every such row must keep real strings. The other rows stay as they are, for example "held back to the next start's second" with one further start where first and last are both "03:00:00", and the row with 7 further starts running from "03:00:00" to "09:00:00". They still pin the meaningful times.